Two benchmark drivers each carry their own copy of the same logic: start a command quietly, time it on the wall clock, wait for it with wait4 to get its resource usage, and turn its wait status into an exit code. This one also samples the resident memory of the whole process tree while the command runs. The copies should be unified, so that both tools measure runs the same way and the timing and wait handling live in one place.

Right now runProcess here records a steady_clock start and calls bench::spawnQuietly. If that fails it returns a default Run. Otherwise it polls wait4 with WNOHANG, takes treeResident(pid) into allPeak on every pass, and sleeps 5 ms with nanosleep between passes. At the end it computes the wall time, reads ru_maxrss from the rusage, and maps the status to WEXITSTATUS, or to -1 when the child did not exit normally. The other driver does the same work except for the polling: it makes one blocking wait4 call. I am moving the spawn, the wait, the timing and the status mapping into a shared bench::runQuietly. It returns a FinishedProcess that carries wall, usage and status, and it takes an optional callback that runs on each poll with the pid. That keeps the tree sampling here as a lambda that updates allPeak, and the other driver simply passes no callback.

After that, sys/resource.h, sys/wait.h and chrono can go from both files. I still need to check that the shared helper keeps the early return when the spawn fails, with status -1, zero wall time and zeroed usage, and that it keeps the WNOHANG loop and its pause when a callback is given. A test should pin down that the exit code, the maxrss and a nonzero wall time come through unchanged, and that the callback fires at least once for a long-running child.